The USB writer list reports a writer as usable even when another program has already claimed its interface. The user then only learns this when a transfer fails. The list should say up front that such a writer cannot be used now, and why. A writer that is only bound by a kernel driver should still show as fine, because a transfer detaches that driver.

FindWriters today opens each device and reads descriptors to decide the match. It leaves entry.problem for devices it could not open or ask. A writer whose interface is held elsewhere comes back with no problem. The transfer path then fails with "busy (claimed by another program)". I'll probe the interface during enumeration. For a matched entry, when libusb_kernel_driver_active does not return 1, I try libusb_claim_interface. On success I release it at once. On failure I store UsbStatusText(StatusOf(claimed)) in entry.problem, so the wording matches the transfer error. I skip the probe when a kernel driver is active, because a transfer would detach it. I'd rather not detach and reattach just to look.

Because of this probe, the claim count in the whole-export test is no longer exactly 1. It should instead check that claims equal releases. The list command has to print "; cannot be used now:" after the match text when a writer has a problem. The struct comment needs widening too. Tests should check three things: a busy writer keeps kMsOs20 with that problem text, the kernel-driver case reports no problem, and a user-named vid:pid still lists cleanly.